The selected-herbs list has two gaps. A doctor cannot write how an individual herb should be decocted, such as 先煎, 后下 or 包煎, so that instruction has no place on the prescription line. Small doses are also shown rounded: a herb prescribed at 0.015 g appears as a two-decimal value, and the footer total is rounded the same way. Each herb row needs a short, editable preparation note that stays with that line. Doses and the gram total should show every decimal the doctor entered, without padding zeros, so what is on screen matches what was prescribed.

Right now each row in SelectedHerbsCard::makeRow has a name, the −/+ steppers, a dosage button, a price, a total and the HerbSafetyTags strip. Nothing on the row holds per-herb text. refresh() formats the dosage button and the footer grams with formatShortNumber, which rounds to two decimals. That is fine for prices, but it is wrong for potent herbs dosed in thousandths. 蟾酥 at 0.015 g does not read as 0.015, so the display disagrees with the stored dosage. I am adding a separate formatDose that formats to six decimals and strips trailing zeros. I am not loosening formatShortNumber, because it is still used for money-like values where two decimals is correct. I am using formatDose everywhere a dose is shown: this card, the pending-herbs section, the dosage dialog and the summary chips in form_cards, so no single view is left rounding.

For the note I am adding a QLineEdit under the bottom row, with a placeholder giving the usual examples and a 30-character limit. The text is committed to the editor through m_editor.setNote(key, text) on editingFinished, not on every keystroke. A half-typed note then does not trigger a refresh on each character, and the value is stored on Return or when focus leaves the field. MedicineEditor needs a setNote that finds the line by key. Whether an empty string clears the note back to no value is something I still need to check there. The row reads the note as item.note.value_or(QString()), and the chips in form_cards only append the note when it is set, so an empty string should probably become no note.

The main edge case is refresh() running while the doctor is typing, for example when another row's dosage changes. Calling setText unconditionally would wipe the typing and move the cursor. So refresh() skips the field while it has focus, and also skips it when the text already matches. The field's accessible name is set per herb on each refresh, the same way the dosage button's is. Formatting more decimals creates a round-trip problem: the dosage dialog now shows a longer string, and committing it unchanged would rewrite the dose from its own display. The dialog should therefore remember the text it showed and close without committing when the field is left untouched.

Tests should pin formatDose on whole numbers, thousandths, ten-thousandths, trailing zeros, and floating-point sums like 0.1 + 0.2 and 0.015 × 7. For the card, I want to check three things. A note typed and then left is stored on the right line. A refresh during typing does not overwrite the field. The dosage button shows 0.015g for a 0.015 dose.